Some of the built-in Hungarian starter operation types have names longer than an operation's name field can hold, which is 30 letters. When they are stored, the names get cut off, so users see truncated, half-finished labels such as a ploughing or harvest entry missing its closing words. Every starter name should fit the field and be stored whole, keep its meaning, and stay in the same list order and category.

StarterOperationTypes returns a static list of StarterOperationType entries. Each entry is a Hungarian name plus two numbers: the first is probably an index into kCategories, and the second probably relates to yield recording for harvests and the work after them. The operation's name field holds 30 letters. A few entries run well past that, for example "szántás (középmély, viszonyítási alap)", "vetés (gabonavetőgép, sorba vetés)", "aratás (kalászos, arató-cséplő géppel)" and "kukorica- / napraforgó-betakarítás". Those get truncated when stored. I could widen the field instead, but that affects storage and other code I would need to check. Shortening only the offending names is local, so I'll rewrite them more briefly, for example "szántás (középmély, alap)" and "aratás (kalászos, kombájnnal)". The meaning, order and numeric fields stay as they are. I'll update the comment so the 30-letter rule is written down for anyone adding entries later.

The edge case is that the limit counts letters, while accented characters like á, ő and ű take two bytes in UTF-8. I need to check how the field measures length. If it counts bytes, some of the new names may still be too long. Code or saved data that matches the old names probably needs a look too. A test should walk over StarterOperationTypes and assert that every name fits the field as it actually measures length (letters or bytes). It should also check that storing and reading one back returns it unchanged.